The source files do not all follow the project's formatting settings. Namespace-closing comments, wrapped argument lists and short switch cases are laid out differently from file to file. Reformat everything to the configured style without changing any behavior, so that the formatter reports nothing and later diffs show only real edits.

In this file, peakKiB builds the argument vector for the tool it measures. It packs several arguments onto each of its first two lines and breaks them wherever they happen to fit. The formatter wants something else: once a braced initializer list has to wrap, every element goes on its own line, aligned after the opening brace. So I will lay out the tool path, "--fast", "--seconds", the seconds value, "--rate", "48000", "--buffer", "256", "--record" and "/dev/null" one per line. The elements and their order stay exactly the same, and so does the kolvivu-sim branch that appends --play and --capture.

I am not editing by hand or choosing a style file by file. I will run the formatter across the whole tree, since the other sources need the same kind of fix: two spaces before trailing namespace comments, short cases and functions joined onto one line, and parameter lists reflowed to the column limit. The check is a clean build plus a formatter dry run that reports no differences. The existing tests should still pass, because no tokens change.